The table should build and run cleanly on 32-bit targets such as i386, not only on 64-bit ones. Today the layout check for a level shifts a word by its full width when words have 32 bits, which is undefined and draws warnings.

Level's layout check refuses a level when group_count() exceeds std::size_t{1} << 32, because LevelProbe keeps the group mask in 32 bits. Where std::size_t has 32 bits, that shift equals the width of the word, so the expression is undefined. The limit it guards cannot be reached there anyway. I want a small constexpr helper in this header that says whether a word fits in 32 bits. It compares against the uint32_t maximum only when size_t is wider, inside an if constexpr. In the 32-bit branch it just returns true, so no oversized shift is ever written.

The caller then asks whether group_count() - 1, which becomes group_mask, fits. That is the same bound as before: a count at most 2^32 exactly when the mask is at most 2^32 - 1. The subtraction cannot wrap, because the sizes are asserted to be at least kGroupWidth. Casting to uint64_t at the call site would also work. Still, a named helper states the intent and can be reused, and this header needs <cstdint>.

A test should check that 2^32 - 1 fits and 2^32 does not on 64-bit targets. On 32-bit targets it should check that everything fits. Other 32-bit fixes belong with this: test casts, an entry-size expectation based on sizeof, and the bad_alloc test.